The test for a camera file copied only part way cuts the data after a whole frame, inside a frame, and before the first frame. It never covers a cut inside the very last frame. We want that case checked too. The job should still fail, report how many whole frames are present (as ffprobe counts them), and leave no output.

At present FileCopiedPartWayFailsSayingHowMuchIsThere takes the moov-first fixture and cuts copies at three lengths: the end of packets[28], halfway into packets[29], and the start of packets[0]. For each copy it counts the packets that end at or before the cut and expects the failure message to give that count. A cut halfway into packets.back() is missing. That is the edge where every earlier frame is whole and only the final frame is short, so end-of-stream handling could easily treat it as a clean finish and let it through. I add that length to the loop. The count_if already gives the right expected number, one less than the full frame count, so no new arithmetic is needed.

A cut that deep probably also truncates audio interleaved near the end. If it does, a failure could come from the sound and not the video, and the test would pass for the wrong reason. I set gSettings.disableAudio to 1 before the loop so that only the video can fail the file. I expect the fixture resets gSettings between tests, but that still needs a look. I update the comment to name the new cut.